The simulated program used by the UI tests builds its page context with no motor server, no motor collection and empty parameter limits. Because of that, the configuration wizard's motor cascade and its parameter checks cannot be exercised against the shipped data. The test harness should put the program together the way start-up does, with the motor database, the cross-reference and the command-database limits loaded from the data folder.

Right now the SimulatedProgram constructor fills AppContext with nullptr for both the motor server and the motor collection, and it leaves limits default-constructed. Wizard tests need the series, frame, stack, winding and feedback lists, and they need the refused-parameter checks. Neither can work without a loaded database and filled limits. I'll add a COrvexMotorServer member, declared before limits and context. Its address and its GetOrvexMotorCollection() can then go into the context, and the member is constructed before the context refers to it.

Loading happens in the constructor body, in the same order start-up uses. First LoadMotorDatabase and LoadCrossReference, with paths built from the data folder through QDir. Then LoadCommandDatabase into a CommandDatabaseLists, and FillParameterLimits only if that load succeeds. The error callback does nothing, so a test folder without these files leaves the motors and limits empty and does not raise a message through the fake UI. I'm inferring that from the callback being empty, and the motor loaders' behaviour on missing files still needs a look. The header comment has to say that the database and limits are now part of the program. Tests should pin down that the default motor resolves to BE23A1E and that every shipped motor passes its checks.